The Group Manager window does too much by itself. It owns the sources tree directly: loading the directory and computer-list roots, expanding items lazily, giving info tips, handling right-clicks, and keeping a heap copy of each item's path that is freed on item deletion. All of this sits among the groups-tree code and the window's message dispatch. That makes the sources side hard to read, test and change on its own. The sources tree should become a self-contained part of the window, as the status pane, drag handling and toolbar already are. Behaviour seen by users must stay exactly the same.

Today CGroupMgrDlg holds a bare ui::TreeViewCtrl named m_sourcesTree. Everything about it is spread across the window. LoadSourcesTree builds the roots. The first root is the LDAP server name, or the local-computer text, or the storage location. The second is the computer list. OnSourcesItemExpanding, FillDirectoryItem and FillComputerList fill children on demand. OnSourcesInfoTip and OnSourcesRightClick handle their own notifications. onNotify has a switch that routes TVN_ITEMEXPANDING, TVN_BEGINDRAG, NM_RCLICK, TVN_GETINFOTIP and TVN_DELETEITEM. The TVN_DELETEITEM case deletes the char array that PathData allocated per item. The members code reads itemData back as a raw const char*.

The window already hands its other jobs to small classes held by value: CGroupMgrStatusPane, CGroupMgrDrag and CGroupMgrToolbar. I want the same shape here, a CGroupMgrSourcesTree member named m_sources. It is bound in the constructor to m_context.fileObjects and m_groups, so it can work out its own root text and enumerate. It is attached to IDC_GM_SOURCES_TREE in CreateLayout and detached in onDestroyed. Load() replaces LoadSourcesTree at both call sites: OnLoadTrees, and after the LDAP properties dialog succeeds. Control() exposes the underlying tree for the things that stay in the window: splitter panes, parenting, invalidation, image list and CCM_SETVERSION, the SourcesTree() test accessor, and CGroupMgrDrag's constructor. PathOfItem() replaces the reinterpret_cast in AddDroppedNetworkGroup, so the ownership of those path strings stays in one class. The WaitCursor helper and the PathData and PathOf helpers leave the trees file. The groups tree still needs a wait cursor in FillMemberFolder, so that now uses TreeFillCursor, which has to be reachable from both places.

I am deliberately keeping TVN_BEGINDRAG in the window and not moving it into the new class. A drag needs m_busy and the drag object, and both are window state. So onNotify checks for the begin-drag code first, ignores it while busy, and passes every other sources notification to m_sources.OnNotify(header, result). That function must keep the old results: 0 for item expanding, 1 for the right-click so the default handling is suppressed, and false for codes it does not handle. The m_busy gate at the top of onNotify still lets notifications from the sources tree through, so expanding and deleting items keep working while a listing loop runs. That matters because item deletion frees memory.

One wrinkle is the loop that sets the image list on both trees. It builds an initializer list of const ui::TreeViewCtrl* from &m_groupsTree and &m_sources.Control(). If Control() has only a const overload, the two addresses can end up with different pointer types and the list fails to deduce. A const reference to m_groupsTree makes the types match. Member order in the header matters too. m_drag is built from m_sources.Control(), so m_sources has to be declared before m_drag, and it is.

Edge cases to preserve: m_groups can be null, in which case only the computer-list root appears. A null fileObjects means local computer. The server string is forced to end in '\0', and the password is cleared after reading the settings. PathOfItem has to return "" for items with no data, because the old code passed "" to EnumDirectory in that case. Detach must leave nothing dangling. When items are deleted during window teardown, the notifications still have to reach the new class so the path copies are freed.

Tests should pin down several things. The root texts for the three storage cases, and for a missing group interface. Lazy expansion fills each item only once. The right-click result is 1. Info tips show the path. Dropping a network group enumerates the right path. SourcesTree() still returns the live control after layout.